When a file's name is not valid UTF-8, the lister plugins cannot open it. The csv table plugin and the archive plugin fail to load such files, because the name they are handed no longer matches the file on disk. Files with names like these should open in the plugins the same way as any other file. Windows and printouts should still show a readable form of the name.

Right now the csv plugin's ListLoad and ListLoadNext turn the const char* name into a QString with QString::fromUtf8. That QString is then passed to CsvModel::Load, which opens the file through QFile and QFileInfo. A byte such as 0xE9 that is not valid UTF-8 gets replaced during that conversion, so the name no longer points to a file that exists. The archive window has the same problem: it decodes the name to a QString and then encodes it back with toUtf8 before probing. The fix I want is to keep the raw bytes all the way down. CsvWindow::Load will take a QByteArray, and CsvModel::Load will open the file with ::open and check it with fstat/S_ISREG before handing the descriptor to QFile. I'm not using QFile::encodeName here, because the viewer hands over the exact bytes and decoding them could not be undone. fileName_ and the IsTabFile check can use the lossy UTF-8 form, since neither is used to open the file. ArchWindow::Load will take a std::string. The existing CsvModel tests will pass QFile::encodeName(path).

For the test in the main window, I'll write a file named "caf\xE9.csv" with std::ofstream. I'll open it through FileNameFromBytes in the same window, after switching it from more.csv back to the first csv. Then I'll check that the table reaches 4 rows and that the title ends with "caf\uFFFD.csv [csvview]". Finally I'll switch back to the first csv to confirm that ListLoadNext still works.